When a periodic job is set up with values that give no first run date, such as a day count that is not a number or a missing start date, pressing OK shows a misleading message that seems to be about the time of day. The real problem goes unexplained. The job should not be sent, the form should stay open, and the user should get one clear error saying that the first run date cannot be worked out and pointing to the start date and recurrence settings.

In periodic mode, FillGenerationTime sets env[10] to 2 and then, inside its try block, calls BuildSchedule and ComputeFirstRun and turns FirstRun into a run date. BuildRequest repeats the same two calls in its own try. Neither place checks whether a first run came out. A count such as "abc" in meDay probably makes ComputeFirstRun throw EConvertError or return an empty string. That failure then shows up later as a complaint about the hour, which is the wrong explanation for the user.

I will move the calculation into one helper, FirstRunOfSchedule, and have both callers use it before they go on. The helper builds the schedule, computes FirstRun, and treats an empty result as failure unless the schedule kind is skHours. An hourly schedule can legitimately leave FirstRun empty, so I must not reject it. An EConvertError clears FirstRun. On failure the helper shows a single localized error, sScheduleInvalid, with mtError and an OK button, and returns false. FillGenerationTime then sets env[10] to 0 and returns false without reaching the time-of-day code. BuildRequest simply returns false. Putting the check in one place keeps the two callers consistent, and it is better than adding a separate catch to each try. The new method needs a declaration in the class, and the message needs an entry in the shipped form texts, which the form-file test checks.

The test should open a periodic form, set meDay to "abc" and click OK. It should then check that exactly this one message appears, that no request reaches the job service, and that the form is not closing.